The sources are formatted unevenly. Include blocks in the entry point are out of alphabetical order, single-statement loops sit on one line, and some lines run long. The code should follow one consistent formatting style, so that future diffs show real changes and not layout churn.

The entry point's main sits in a file that lists gui/QtPrompter.h ahead of gui/MainWindow.h, which breaks alphabetical order. The loop that fills argv0 from argv keeps its body on the same line as the for. The error message for --batch without UPDATE is one string literal that runs past the column limit the other files now follow. The other files have the same habits: one-line function bodies, crammed loops and long argument lists. I want a formatter-style pass over the project, not hand edits, so the rules apply the same way everywhere.

For this file I sort the includes, put the loop body on its own line, and split the long literal into two adjacent literals. Adjacent literals concatenate, so the text written to err stays byte-for-byte the same, and the exit code 2 stays the same. Nothing in behaviour should change. The check is that the project builds and that the existing tests, including any that match the --batch usage error text, still pass.